The convergence window reads run traces from hidden global state through a no-argument RunTraces(). The other result windows are moving to ask the acquired network and the program's run store for their data explicitly. This window should do the same, so the data it depends on is visible and testable.

Today TfrmConvergence::Refresh calls nodewise::RunTraces() with no arguments. The traces come from process-wide state behind core/platform/user_port.h. The other windows are being moved to an explicit model. Data export, step view, power balance, case export and data entry now take AcquiredNetwork() from the gui/shell run_store and program_port headers, and power balance, case export and data entry also take ProgramRuns(). Some of them also call Port() and Questions() instead of relying on the user_port globals. If this window stays on the old implicit call, it either keeps a dead dependency alive or stops compiling once the global overload goes. So I'll pass the acquired network and ProgramRuns().runs() into RunTraces. I'll also swap the user_port include for program_port and run_store.

I'm not adding a null guard like the power balance window's RunOf check. RunTraces works on the whole run list, so an empty list should simply yield no traces. That is worth confirming. Everything after the traces are built stays as it is, including the tolerance read and the handling of txtTolerance_ when it lacks focus. A test should build a network and a set of runs, then check that the traces match what the old global call produced for the same state.